The problem and recovery lines written by the read checks always name the default module address instead of the equipment being checked. Any equipment set to a different PROFIBUS address gets messages naming the wrong device. Each message should carry the address of the equipment actually checked.

At present, `failedread` builds its problem line from `problemwithstatus(moduleequipment, status)`. The address is therefore the fixed module constant no matter which device is read. `goodread` writes its recovery line through `recoveryline()` with no argument, so that line cannot name the device either. Once the checked address can differ from `moduleequipment`, both messages are wrong. The page model is gaining an `equipment` field that defaults to `moduleequipment` for this reason.

My fix is to have `CheckState` carry the equipment address and pass `state.equipment` into both message builders. The other choice would be to keep reading the global constant, and that is the bug itself. `recoveryline` needs a new parameter, and `CheckState` needs the field, probably filled from the page's equipment wherever the state is set up. That setup path still needs a look. A test should check that, for a non-default address, both the problem line and the recovery line contain that address. It should also check that the default still gives the old output.